The Flights window's list shows only when each flight was downloaded. It does not show when the flight took off, and it does not show the flight's library id. The take-off time is what a user usually remembers about a flight. The id is what ties a row to the library, for example when another program changes the same library file. Both should appear as sortable columns, take-off in local time like the download time. Flights without a known take-off time should sort before the rest.

The list model's columns are currently downloaded, logger, flight no., records, duration, interval, channels and note. A static_assert ties the Headers array to FlightListModel::ColumnCount. Each column's display text comes from a switch in data(). The download time is formatted inline as local "yyyy-MM-dd HH:mm:ss". In FlightSortProxy::lessThan, each column compares its own value and falls back to the (downloaded, id) pair through byTime, so ties stay stable.

I'll put "id" first and "take-off" right after "downloaded". The enum needs Id and Takeoff added in the header and ColumnCount raised, or the static_assert fails. Both timestamps should share one format string, so I'll move the time format into a constant. The id is returned as a qlonglong variant. Take-off comes from the optional takeoff's utc field, converted to local time, and shows as an empty string when there is none.

For sorting, id is unique, so a plain comparison is enough and needs no tie-break. Take-off goes through the existing by() helper so equal times fall back to download order. The missing case is the subtle part. If I wrap the time in std::optional<QDateTime>, an empty optional orders before any engaged one, which gives the wanted "unknown first" without a hand-written special case. A small helper builds that optional from a KeptFlight.

Other code that refers to the model's columns by position, such as hidden-column settings or header widths, probably needs a look since positions shift. Tests should cover several things:
- the id cell matches the stored flight's id, so rows can be found by id;
- take-off shows in local time under a fixed TZ;
- a flight without take-off shows an empty cell and sorts first;
- sorting by id and by take-off orders rows correctly.